When an XSL snippet in a code field is malformed, the error only gives the libxml reason. Its line numbers count the hidden wrapper stylesheet, not the snippet. Users should see which line of their own snippet is faulty, and what is wrong there, both in the syntax check message and when a field breaks the generated stylesheet.

Today checkXslSyntax wraps the code with snippetDocument and runs checkWellFormed. It then maps the error offset back into the snippet to get the editor selection, but only the raw reason reaches ui().message. Separately, namingFaultyCodeField calls holds, which returns only a bool, so it can name the broken field but cannot say where in it the break is. Both callers need the same mapping. I'll put it in one place in this header, a snippetFault(prefix, code) that returns the parse error plus the start and length of the selection. It takes the prefix as an argument because the generator's prefix differs from snippetPrefix(). The line has to be shifted by the number of prefix lines. Any open-tag line the reason mentions probably has to be shifted too, which withinPiece in xml_check is meant to handle, so this header pulls in platform/xml_check.h for XmlParseError.

The edge case is an error reported past the snippet's end, such as a tag the snippet leaves open that only fails at the wrapper's closing tags. The start and length clamp to the code, and the line clamps to the snippet's last line. When the error falls past the snippet, withinPiece turns a name mismatch into "not finished". Tests should check that the line number is relative to the snippet, the clamping at the last line, an unclosed tag at the end, and that the selection stays within the code.